When a SQL report is run from a data window, that window shows empty boxes the whole time: behind the range dialog, and again behind the report viewer. The table is only reopened on its record after the viewer closes. The first and last keys still have to be read for the dialog, and the table still has to be closed while the report's statements read its file. Outside that, the window should show its current record. The viewer should appear only when the report actually ran; a failed run should show the error message and nothing more.

Today `EjecutaReporteSQL` builds a `Reabre` guard at the top of the function, so the table is reopened on `claveBusca` only when the function returns. Before the dialog, it opens the table if needed, cancels the range and the filter, and reads the first and last keys into `primera` and `ultima`. Then it closes the table, swallowing any close error. From then on the table stays closed. It is closed while the range dialog shows, and closed through `EjecutaGuionReporte`, which runs the statement blocks and then calls `ShowModal` itself. So the window the table belongs to shows blank fields behind both the dialog and the viewer. That is the whole complaint.

The table only needs to be closed while the statement blocks run. I split the one long-lived guard into two short ones. The first wraps just the key reading, so the table is back on the key before the dialog appears. If the user cancels, the table is already where it should be. The second lives inside the `try` around the run: it closes the table, runs the blocks, and reopens on leaving the `try`. That reopen happens whether the blocks succeed or throw, so on failure the table is back before `ui::MensajeSimple` shows `kErrorReporte`. I move the swallowing close into a small helper, because the reopen afterwards makes a failed close harmless.

For the viewer to appear with the table already reopened, `ShowModal` can't stay inside the method that runs the blocks. Reopening from within that method isn't an option either: it belongs to the viewer form and knows nothing of the caller's table. So the method only runs the blocks, and I rename it `EjecutaBloquesReporte` so the name no longer suggests it shows anything. The caller sets a flag after a clean run and calls `ShowModal` outside the `try`. That gives me what I want: no viewer after a failure, and a reopened table before the viewer.

One consequence is that anything thrown while the viewer is modal is no longer caught by this `try`. That needs a look, to decide whether the viewer can raise errors the old catch used to turn into the message. Every other caller of `EjecutaGuionReporte` also needs a look. Each must move to the new name and call `ShowModal` itself, or its report will silently never appear. I also want to confirm what `Reabre` does if reopening throws during unwinding, since the guard now fires in the exception path too.

A test should check that the table is active and on `claveBusca` while the dialog is up, and again when the viewer is shown. It should check that cancelling the dialog leaves the table open on that key. It should check that the table is closed while the blocks run. When the blocks throw, the table should be reopened before the message and no viewer should appear. A failing close should not stop the run.